Files that earlier builds created keep their unlisted indexes under the expected names, yet the definitions can be wrong. One case is the goods index on hw01 that also holds the movement amounts. Another is the stock-out index on hw01 that lacks its row condition. The upgrade only checks whether an index with that name exists, so these stale definitions are never fixed. The carry-forward then pays to rewrite an index that holds the costs it writes. On upgrade, any such index should be rebuilt to the definition the program lists now, and every row must stay unchanged.

Today UpgradeDb decides whether any work is needed by calling db.isCurrentFormat() and checking whether each listed unlisted index is missing. The missing check calls hasUnlistedIndex with only the table and the name. ensureUnlistedIndex does the same and returns early on a name match, and its SQL is CREATE INDEX IF NOT EXISTS. An index that an earlier build made with other fields, or with no WHERE condition, therefore passes as current and survives. That matters now because I am trimming the hwbmsj definition to hwbm, hwsj and rkjy. The carry-forward writes the cost of every movement it costs, and an index that holds those amounts would be rewritten for each of them.

The fix is to compare what the index actually is with the listing. I will use the form of hasUnlistedIndex that also takes fields and rows, and pull the decision into a NeedsUpgrade(db) function. UpgradeDb and callers can then ask the same question. In ensureUnlistedIndex, an exact match still returns early. A same-named index that differs gets a DROP INDEX and is then created with a plain CREATE INDEX. I am dropping IF NOT EXISTS because a leftover under that name would otherwise hide the new definition silently. Both statements bypass the statement cache because they change the schema. Renaming the indexes would also avoid the clash, but the stale ones would then linger and still slow writes.

The test fills every table and replaces hwbmsj and fxsj with the old shapes through raw SQL. It then checks that the file still reports the current format and that NeedsUpgrade is true anyway. After UpgradeDb, every listed index must match by fields and rows, and the old fxsj shape without its condition must no longer match. The row snapshot must equal the one taken before, and the integrity check must pass.